A recorded trace cannot tell apart two identical controllers plugged in at once. Enumerate, open, arrival and removal lines give only the device path. Paths change when a controller re-enumerates, so from the trace alone nobody can say which physical controller an open or a hotplug event concerned. The same holds when the trace is replayed. The trace should record the USB port each controller is plugged into. When replayed, it should answer the same port queries the real backend would. Older traces, and traces from backends that have no port information, must still load.

Today the trace header describes enumerate as carrying only `paths`, and open, arrival and removal as carrying only `path`. The `Op` struct matches: one `path` string and a `paths` vector, and nothing about where the device sits. The backend interface now has a `Location` query; hidraw answers it from the port parsed out of the path. So the data exists, but it never reaches the trace. A replayed session has nothing to return for it either.

I am adding two fields to `Op`. The first is a single `location` for open, arrival and removal, empty meaning none. The second is a `locations` vector for enumerate, parallel to `paths`, and empty when no path has one. I am not making location a separate trace line. It is a query, not an operation, and a line of its own would disturb the numbering and the comparison during replay. Attaching it to the lines it describes keeps replay simple. The header comment has to document both fields and the rule that they are left out when empty. It also has to say that readers ignore members they do not know, so older traces still parse.

Several other places need work. The recording backend fills both fields from the inner backend. The recording hotplug source needs a reference to the inner HID backend so it can look up the location of each event's path, and the trace setup has to pass it in. The replay session builds a path-to-location map from every line and answers `Location` from it without comparing anything. The serializer and parser probably also need to handle the new members and omit empty ones; that code still needs a look. For edge cases, a `locations` vector shorter than `paths` should be tolerated. Tests should check that a round trip keeps locations, that lines without one still load, and that two simulated identical controllers get distinct locations.